The runtime's numeric types are named rt::Currency and rt::Integer. These names mislead readers of collector-efficiency code, because the values are fixed-point coefficients and temperatures, not money or general integers. The code should name what the types actually are. Every caller, including this command-line entry and calc path, should use the new names so the project builds consistently.

This file fills collector fields from parsed text. fieldOf hands back a reference to eta0 and the other coefficients as rt::Currency, and enterValues assigns format.toCurrency(text) through it. checkCalc builds the conditions from collectorTemp, ambientTemp and irradiance with rt::Integer::checked. The types themselves get clearer names, Fixed4 for the four-decimal fixed point and Int16 for the checked small integer. So this file has to follow: fieldOf returns rt::Fixed4&, the parse goes through the formatter's toFixed4, and the three conditions use rt::Int16::checked. Nothing here should change in behaviour. The range checks before the assignment and the checked overflow on conversion both stay as they are.

Alongside the type rename, model state calls stagnationX zeroEfficiencyX elsewhere. I should grep this file for any remaining stagnationX use, though none of its use sites are in this file. Tests need no new cases. The existing CLI entry and calc tests should pass unchanged, which pins down that parsing and rounding stay identical.